The simulator's control console can only set the lamp to one steady intensity factor with `lampe F`. There is no way to reproduce a failing lamp whose brightness jumps between two levels from one reading to the next, so client software cannot be tested for how it detects or tolerates such flicker. Operators should be able to type `lampe alterne F1 F2` so that successive readings see F1, F2, F1 and so on. `etat` should show the alternation, bad input should get an error message, and `lampe F` should make the lamp steady again.

Today `executeControl` handles `lampe` in the same branch as `bruit`. It expects one argument, parses it with `real` and sets a single factor on the spectrometer. `status` always prints `lampe=` followed by `lampFactor()`, and `controlHelp` documents only `lampe F`. Nothing lets the factor vary between readings. The spectrometer needs to hold a pair of factors and switch between them on each reading. I expect that to live in the spectrometer as `setLampAlternating` plus a `lampAlternation()` accessor returning an optional pair. The console side only parses, reports and documents.

I put a dedicated branch for `lampe` with `w[1] == "alterne"` ahead of the shared `bruit`/`lampe` branch. Otherwise "alterne" would reach `real` and come back as a generic number error. The new branch uses `needs(3)` and parses both values with `real`, presumably so a decimal comma like "0,5" works the same as for `lampe F`. Both values are bounded to 0–1000. A missing value, a non-number, a negative, an out-of-range value or an extra word should produce an error. The extra-word case depends on `needs` checking the exact count, which I should confirm. On success the reply echoes "alterne" and the two formatted factors. In `status`, if an alternation is active I print `lampe=alterne:F1/F2`, otherwise the plain factor as before. The help text gets a line for the new form, saying that `lampe F` makes the lamp steady again. The spectrometer's plain setter therefore has to clear any alternation, which I still need to check.

The test should read the 600 nm peak of a ZVT2 frame with the dark level removed. It should check that four successive readings are roughly 2× and 0.5× the steady signal, and that they repeat in that order. It should also check the `etat` text, that `lampe 1` restores the steady peak on consecutive reads, and that each malformed form yields a single line starting with "erreur : ".